The Statement 2 parameters dialog, which chooses "por Orçamento" or "por Cronograma de Arrecadação", can only be left through "Sair", and that always writes the choice. Esc does nothing at all, so a user who changes their mind has no way out without saving. The dialog should also be usable from the keyboard: the options and "Sair" need mnemonics, Enter should trigger "Sair", and focus should start on the selected option. Esc should close without writing, and if the choice was changed it should first ask whether to drop it.

Right now keyPressEvent swallows Esc completely, and the comment says this is on purpose because there is no cancel button. Button1Click is the only exit, and it writes the value. FormShow reads the stored value with NorvIni under secao/chave and checks radio 0 when the value is empty or "O", and 1 otherwise. Nothing records what was on screen at that point, so the dialog cannot tell whether the user changed anything. I will make FormShow save the shown index in a new member set right after setRadioGroup1ItemIndex. Esc then compares RadioGroup1ItemIndex() with that saved value. If they are equal it rejects at once. If not, it asks through interacao().pergunta with a default of false, which matches how TFDefineAssina handles discarding, and rejects only when the user confirms.

I will keep the Esc handling in keyPressEvent instead of overriding reject(), because the dialog has no other cancel path to funnel. The title-bar close probably still goes through closeEvent without asking, which is worth a separate look. The question text goes in a static function on the class so that a test can match it without duplicating the string. The header comment describing the exits has to change as well.

For the keyboard, I will add '&' mnemonics to both options and to "Sair", make Button1 the default button so Enter saves and leaves, and move focus to the checked button in FormShow.

Tests should check that Esc with no change rejects without asking and without writing. Esc after a change should ask: answering no keeps the dialog open, and answering yes rejects with the settings file left untouched. "Sair" should still write the value. Focus should start on the checked option.